The test that lists folder names which would leave the folder uses a hand-aligned array that does not match the formatting the rest of the code now follows. Reformat it so the project's layout stays consistent and formatter runs leave no stray differences behind. Behaviour stays unchanged.

Today the FolderPath test NamesThatWouldLeaveTheFolderAreRefused builds its unsafe array across two lines with spacing that puts the column gaps in odd places. "..", ".", "...", ". ." and the rest sit with uneven padding, so the first row and the second row ("../x", "C:", "C:x", "name:stream", "x\ny", "x\r") do not line up. The same kind of cleanup is happening in other files: long constructor signatures, Format calls and string concatenations get rewrapped at the column limit, and stray blank lines and comment padding are trimmed. So this reads as one project-wide formatter pass.

I only change the whitespace inside the initializer so the two rows form even columns. I keep the same twelve entries in the same order and leave the safe array and the loops alone. Because no strings change, the test checks exactly what it checked before. All that needs confirming is that it still compiles and passes, and that running the formatter again produces no further change.